When several capture files of the same passes are read together, as is common with overlapping SatNOGS exports from different stations, the same telemetry frame is decoded once per file. Rows are doubled and pass groupings and exports are inflated. The command-line file commands (decode, export, passes, report) should be able to take a --merge-duplicates option so that a frame whose telemetry text was already decoded is not decoded again. There should also be a way to list every frame read, with its source, position, reception time, length, what became of it and its bytes, so a user can see why a frame produced no row.

Today each file command (runDecode, runExport, runPasses, runReport) builds a HeadlessView, hands the files to importForCommand and works from whatever the session's store holds afterwards. Nothing keeps track of frames once they are decoded. When two files carry the same frame, the decoder sees it twice, and every row it yields is kept twice. Nothing lets a user see per frame whether it was stored, partial, rejected or skipped.

The session can now keep a frame ledger, which is a FrameObserver sitting between the sources and the decoder. With merging on, it holds back a frame whose telemetry text has reached the decoder before. So the commands don't need their own dedup logic. They only need to turn the ledger on before importing. I'll add a small helper, importMerging, in the anonymous namespace. It calls view.session().keepFrameLedger(true) when mergeDuplicates is set and then calls importForCommand. Each of the four commands gains a mergeDuplicates parameter and calls this helper in place of importForCommand. Without the flag I keep no ledger at all. The ledger's own header puts it at about 120 MB for a million frames, and decode in particular deliberately runs in the memory the window's row limit allows, so paying that cost when nobody asked for merging would be wrong. I'll note that near the helper.

The new frames command is different: it always needs the ledger, merge or not, so it calls keepFrameLedger(mergeDuplicates) directly and uses the returned reference. It prints frameTsvHeader first. It then registers setOnFrame so each frame is written as a TSV line the moment its result is known, instead of walking the ledger at the end. That streams output during a long import. Per the ledger's comment, results arrive in n order except when a frame comes in while another is being decoded, so lines may occasionally be out of n order. That is acceptable since n is a column. I reuse one std::string for the lines to avoid reallocating per frame. The HeadlessView gets no log writer and the default row limit, because only the ledger output matters here.

Error handling follows runDecode exactly. The import outcome is taken first and the output writer is finished. The import problems are reported, then a write failure on standard output returns cannotWrite, and otherwise the status is 0 or 1 depending on whether the import was clean. Partial imports still print whatever frames were seen, which is useful for diagnosing a broken file.

Elsewhere, the argument parser has to read --merge-duplicates once in runFileCommand and pass it through, dispatch "frames", and list both in usage and help. The run functions' declarations in their header need the new parameters and runFrames. I should check that the option parser accepts --merge-duplicates as a flag without a value and does not swallow the next operand.

Tests should pin down several things. Two files containing the same frame yield each row once with the flag and twice without. In frames output, the second copy shows result "duplicate" with detail "of N", where N is the n of the first. Without the flag, frames still lists every frame with its stored or rejected result. A write failure still returns the cannot-write status. The ledger fixture tests already cover positions, reception times and details, so command-level tests can focus on flag plumbing and on the output header and line shape.